In NodeSet::InsertInKeyOrder, the "make a record for a group if it has none" logic is written twice. It appears once inline in the eager loop over the run's points and again in the lambda handed to the index for the on-demand case. The two copies can drift apart. The behaviour and the pool layout of records must stay exactly as they are.

Right now, when m_recordsOnDemand is false, InsertInKeyOrder walks run.GroupOf. For each group whose slot in records is still null, it calls MakeRecord on that group's position, so the nodes of a ring sit together in the pool. It then defines the make lambda, which does the same null check and creation, and passes it to m_index.InsertAscendingMade for the on-demand path. The duplication is the only problem.

I'll define make first and have the eager loop call it. A group that appears more than once in GroupOf, or that already has a record, is skipped by the same null check as before. Creation order stays the order of the points, so the pool layout is unchanged. After the eager loop has filled every slot, the index's calls to make just return existing records. I'll fix the comments so the on-demand note explains that the index creates records as it meets new positions. A test should confirm that eager mode still lays out records in point order and that on-demand mode still creates records only for new positions.